The event dialogs and the particle dialogs each carry their own code for showing a record's numbers in edit boxes and reading them back, and the two copies have drifted apart. A real typed beyond the float range comes back as 0 in the particle dialogs but as an infinity of its sign in the event dialogs. Both should read such text the way C reads it, and handle whole numbers, truncated reals and unchanged text alike. The edit handling should live in one place, so the two dialog sets cannot drift apart again.

Today the event dialog code describes each edit with an EVENT_FIELD: a control, a FIELD_KIND (integer, real, or real truncated to a whole number), a printf format for reals, a typing limit and an offset into PROJECT_EVENT. ShowField sets EM_LIMITTEXT and writes FieldText. ReadField returns early when the edit still holds exactly what FieldText would print, so a value shown rounded by "%4.2f" is not stored rounded. Otherwise it takes the first kReadLimit (18) characters. Integers go through strtoll, clamped to the i32 range. Reals go through strtod and ToFloat, which keeps NaN and turns values beyond the float maximum into infinities of their sign. Truncated reals are cut with trunc, NaN becomes 0, and the rest is clamped to i32.

The particle dialogs have a parallel table, EDIT_FIELD, with their own FIELD_KIND. It includes a text kind and a low-byte kind, a kReadLength of 18, a per-dialog editLength, and a cache of shown texts in SHOWN_ELEMENT. Its reals beyond float range end up as 0, which the particle test currently expects for scaleChange. That is the divergence. It comes from two hand-written readers of the same kind of field, not from any real difference between the dialogs.

I could fix only the particle real reader, but the copies would drift again. I will move the field description and its show and read routines into one shared header, tools/tavrine/dialog_fields.h, and have both dialog files use it. The shared DIALOG_FIELD needs the union of what both tables use: control, kind, format, typing limit, offset, and a size for text fields. It probably also needs the particle dialogs' text and low-byte kinds. Because the routines serve both PROJECT_EVENT and the particle records, they should take the record by address rather than by a typed reference. So the event code passes event and &edited. The event tables keep their controls, formats, limits and offsets and only change type. The local helpers, the read limit constant, and the cmath, cstdlib and limits includes leave this file. The dialog_sliders include also goes, assuming the shared header provides DialogItemText or includes it; that still needs a check.

On the particle side, the per-dialog editLength field goes away because each field now carries its own limit. I split the constant into a 15-character number length and an 18-character name length, and wrap the material's three text fields in a small macro. The texts cache in SHOWN_ELEMENT can go if the shared read compares against text recomputed from the value, as the event version does. I need to confirm that comparison gives the same "untouched means unchanged" result for text and low-byte fields. For a low-byte field, the bytes it does not show must still stay as they are.

The edge cases to keep are these. Text identical to what was shown leaves the bits untouched, including NaN and values that print rounded. Only the first 18 characters are read. Integers past i32 are clamped rather than wrapped. A NaN truncated real becomes 0. Text that is not a number reads as 0. Overflowing reals become signed infinities in every dialog now, not just the event ones.

For tests, the particle action test should now expect scaleChange to be a positive infinity instead of 0. The other expectations in that test should stand: a non-number time limit reads as 0, initialAlpha changes only its low byte and is held at 255, and gravity reads as 9.5. The event dialog tests should pass unchanged, since their behavior is the one being adopted. A test that reopens a dialog and presses OK without edits would show that nothing is rewritten.